Diagnostic lines reach standard error in two separate ways: the statistics logger's StandardErrorSink writes to std::cerr itself, while the settings code has its own WriteToStandardError. The two could drift in format or flushing. One shared way of writing a line to standard error is wanted.

Today StandardErrorSink returns a lambda that streams the line, a '\n' and std::flush to std::cerr, which is why this file includes <iostream>. Separately, WriteToStandardError is declared in the settings header as "the sink of a running program", and settings_schema defines it as writing the line and '\n' to std::cerr without an explicit flush. So there are two copies of the same job, and they already differ in whether they flush. std::cerr is normally unit-buffered, so the difference probably does not show in practice, but it is still a divergence. The logger depending on a settings header just to reach that function would be the wrong direction.

I'll move WriteToStandardError into a small common header that both sides include. The logger's sink then calls it, and the <iostream> include goes away here. The declaration leaves the settings header, which includes the common header instead so its current callers keep compiling, and the definition leaves settings_schema along with its <iostream>. I still need to decide whether the shared definition flushes, and I lean towards keeping the flush. A test should pin down that each call writes exactly the line followed by one line break to standard error.